The `wait` play command can only sleep for a fixed number of milliseconds. A script that needs a window or control to appear, or a timer to finish, has to guess a duration. On a busy machine the guess is too short and the step after it fails. Padding every wait makes fast runs slow.

I want `wait` to be able to end early, as soon as a named control shows, or with `not`, as soon as it no longer shows. The fixed time stays as the upper bound. A named window timer should count as shown while it runs. The reply should say whether the control shows at the end.

Today `waitCommand` parses one non-negative integer and calls `waitMs`. Anything but a non-negative integer first fails with "usage: wait <ms>"; further arguments are ignored. The header already declares `runEventsUntil`, which runs the event loop until a predicate holds or the time runs out, so a conditional wait needs no new loop. The `timer` command in another file resolves "<window>/<timer>" inline with `topWindow` and `findChild<QTimer*>`. I am moving that lookup into a shared `timer(name)` helper, declared in the header beside `control` and `topWindow`, so both commands resolve timers the same way. The `timer` command still checks for a slash itself, so its usage error stays the same.

The argument forms are `ms` alone, `ms name`, and `ms not name`. I count the named arguments after stripping "not". There must be at most one, and "not" must be followed by exactly one. With none, the old fixed wait runs and the old "waited" reply stays. With a name, the predicate "shows" checks for a timer first and uses `isActive()`. Otherwise it looks up `control(name)` and uses `isVisible()`. A name that resolves to nothing counts as not shown, so "wait N not X" on a window that is already gone ends at once. That seems right.

A modal dialog that opens mid-wait would otherwise block the script until the timeout. So the loop also stops on `answeredByModal()`, which probably answers the command while the modal is up and ends the wait once the modal has closed. That modal may have been exactly what the script waited for. I call `settle()` afterwards and report `shown` with the final state, not whether the condition was met. The caller then sees the truth whether the wait ended on the control, on a modal, or on the timeout.

The help text for `PLAY_COMMAND("wait", …)` needs the new syntax. Tests should cover these cases:
- the usage error for `not` without a name, and for two names;
- the plain form still returning "waited";
- an early return when a window shows;
- the `not` form on a running timer, such as FrmTm/TimerREDO, ending once it stops;
- `shown` being false after a timeout.